With a gamepad there is no way to page through a long list or to switch the list's ordering. The keyboard does these with Page Up, Page Down and F3. Pad players need the same actions on the shoulder buttons and the north (Y) button, so they don't have to reach for the keyboard.

Today pad buttons reach the game only as the keys they stand for. KeyOfButton maps A to Enter, B to Escape and Start to P, and everything else returns 0. The PadButton enum that tests press on a virtual pad covers only South, East, Start, Back and the d-pad. Page Up, Page Down and F3 are not in VirtualKey at all, and the keyboard path in VirtualKeyOf does not translate SDL's page keys either. So I need the key constants first: KEY_PAGE_UP and KEY_PAGE_DOWN at 33 and 34, and KEY_F3 at 114, which fit the virtual-key numbering. Then SDLK_PAGEUP and SDLK_PAGEDOWN go into VirtualKeyOf and SdlKeyOf.

I'm keeping the existing approach of turning pad buttons into key hits rather than having screens read the pad directly. That way every screen that already handles the keys gets pad support for free. I'll add LeftShoulder, RightShoulder and North to PadButton, map them in SdlButtonOf, and update the header comment's table. The table-driven test should gain the three new button-to-key cases, so each one is pinned to exactly the key it stands for.